The main "Vida Escolar" window is created as a plain top-level window, while the windows opened over it are meant to be dialogs that a window manager keeps together. Minimising or restoring them should move the whole stack as one, so nothing is left behind or hidden. It should keep every title-bar button it has today.

Today TFrmPrincipal's constructor asks for Qt::Window plus the title, system-menu, min/max and close hints. A window manager then treats it as an independent top-level window. The windows opened over it are meant to be dialogs, so minimising one of them does not carry the main window along in the same way. The frames helpers already have systemMenuOnly() for the fixed windows. I'll add an everyButton() helper next to it that returns the same button hints but with Qt::Dialog as the type, and call it here. That keeps the flag set in one place, so it won't drift between forms.

The same literal flag list appears in other places that need the same change. Frm_Escolas and RecordScreen's resizable branch can take the helper. Frm_RH has only a maximise button, so it keeps its own list with Window swapped for Dialog. The window-frame test should add the main window and pin that its window type is exactly Qt::Dialog, and that it still has the system menu and the min/max and close buttons.